The block counter for filter families always reports zero active blocks and zero as the highest used block for every family, including the column-base ones ("COLUMNAS BASE", "CBRELACIONADAS", "GRUPODECB", "SUMASENCB"). Their definitions now carry real block data, so the summary is misleading: a user who has configured column-base filters sees them counted as empty. For those four keys, the count and the last-used-block figure should reflect what is actually defined. Families whose definitions don't carry blocks yet should keep reporting zero until their own support arrives.

Right now `BloquesActivos` and `UltimoBloque` ignore both arguments and return 0. The comment says this is a placeholder until each family's definition grows. The column-base structures in `DefinicionesFiltros` now expose what I need. `columnasBase` has `CBActiva` and `ConSignos`, `cbRelacionadas` has `GrupoEnUso`, `gruposCB` has `GruposCBNumColumnas`, and `sumasCB` has `GrupoConSignos`. Each is indexed 1-based up to `kCBMaximo`, `kCBRelGrupos`, `kGruposCBMaximo` or `kSumasCBGrupos`. So the column-base family can join now.

I could put the four branches straight into the two generic functions. But more families will follow: pattern and group families are probably next. So I'll write separate CB helpers that return -1 when the key isn't theirs. The generic functions then try each helper in turn and fall back to 0. Each future family adds one helper and one line. Using -1 as "not mine" is fine because real counts and indices are never negative.

The definitions of active differ per family. A column-base counts as active only if `CBActiva[c] == 1` and it also has signs. A group-of-CB counts when `GruposCBNumColumnas[g] > 0`. The last-block search for COLUMNAS BASE uses `ConSignos` alone and ignores `CBActiva`. So an inactive column that still has signs still moves the highest used index. That is intended: it tracks the highest defined block, not the highest active one. GRUPODECB gets no last-block branch, so it returns -1 and falls back to 0. I should check whether callers expect something else there. If nothing in a family is used, the downward loop finishes and the function returns 0. Loops run from 1 through the constant inclusive, so the arrays must be sized at least constant+1. That probably holds, but I need to check.

Tests should fill a few blocks in each CB structure and check the counts. They should include a COLUMNAS BASE column with signs but `CBActiva` not equal to 1: it must be excluded from the count but still set the last block. They should confirm the highest index is found when gaps exist. An unrelated key such as "IFTHEN" should still give 0 for both results.